A database folder with many records costs far more memory than its data. Each record is held several times: in the snapshot file's batch, which stays in memory, and again in the state built from it. Every copy of the state copies every record. A fetch of many changes also builds a CKRecord for every changed record before returning any. Large databases should hold each record about once, and a large fetch should not build everything at once. A folder that holds many files and has not changed should also cost little to check on each sync.

Today readFile and readFiles return const batches, and m_snapshots keeps every readable snapshot whole, changes included. m_base points to the newest one, and rebuildState applies it and then the batches past it. DatabaseState::apply copies each record's values into a map of Record held by value. So the snapshot's records live in the snapshot and again in the state, and any copy of the state copies them a third time. On the fetch side, ChangeRound::changed already holds a Result<shared_ptr<CKRecord>> for every changed record, built through deliverableRecord. A fetch that spans many rounds therefore turns the whole zone into CKRecords up front.

The cause is that both the batches and the state own their values, and nothing can hand values over. My plan rests on the shared records the state will hold: Zone::records becomes a map of shared_ptr<const Record>, and a change builds a fresh Record instead of editing one in place. Copying a state then copies pointers. Batches become mutable, so the state can take a batch's values instead of copying them. On the folder side, takeBase moves a snapshot's records into m_baseState, and the snapshot is kept only as metadata: withoutChanges keeps the device, sequence, clock, date, operationID and the snapshot flag. rebuildState starts from a copy of m_baseState, which is cheap now.

A batch that gives its values away through applyAndLetGo cannot be replayed from memory later. So rebuildState is told which batches are still whole, and I still need to check how it replays the others, probably by reading them again. The other option is to keep every batch whole and copy into the state, but that is the doubling this change is meant to remove. For fetches, ChangeRound::changed holds the shared Record itself, and a static changedRecords turns one round into CKRecords, or into a reason a record cannot be delivered. Only one round's CKRecords exist at a time. deliverableRecord goes away, and a static serverRecord builds a CKRecord from an ID and a Record. Callers that read changed must now go through changedRecords.

Making records anew has edge cases. A change that neither replaces fields nor is unreadable must start from a copy of the old record, so the fields it does not name carry over. The creation date must always carry over. A replacing change clears unreadable. An unreadable change clears the fields and stores the record before breaking out. The check that a deletion matches the save it saw now reads the change tag through the pointer.

In refresh, the listing used to be sorted before it was compared with m_listed. I now compare the listing as it comes, on the assumption that an unchanged folder lists in the same order; a false mismatch only costs a full pass. After that I sort, test presence by binary search instead of building a set, and parse each name once. m_listedFiles keeps the batches and snapshots in order, each with whether the base covers it.

Tests should pin down several things:
- A copy of a state does not change when the original later applies a batch.
- A partial save after a snapshot base keeps the fields it did not name.
- An unreadable record comes out of changedRecords as an error.
- A fetch of many records over several rounds delivers the same records as before.
- An unchanged folder with many files opens no files on the next fetch, as counted by filesRead.